The fault-injection tests for the kv_ptp module load and the clock-setup ioctl have to prove, over all boots, that every registration or mapping step failed at least once. Today the checking script has to hold its own copy of the step list, which can drift away from the tests. Each test should print the steps it expects, so the script can match them against the injected-failure lines. The arm/call/disarm/log sequence is also written out twice by hand and should be shared. The header comment should say how steps are matched up, and it should not suggest that only the first device node's sysfs failure leaves the class folder behind.

Right now each test arms fail-nth with armFailNth, runs its syscall, disarms it with disarmFailNth and takes the kmsg log, each step in turn. The load test and the clock-setup test both write out that sequence, opening kmsg first and asserting that the arm worked. The two copies also differ in small ways. The load test opens the module file before arming, and nothing says why that order matters. If armFailNth fails it returns -1, and only the callers' ASSERT_TRUE catches that.

The bigger gap is in the coverage check. The header comment says scripts/kernel-check.sh counts the steps over all boots. The step names live in the Step tables in this file, but the tests never print them. The script therefore has to know the step list some other way, probably by a copy of its own, and that copy can go stale when a step is added here. I want each test to print "  step NAME" for every entry in its table before it starts looping. The per-failure lines already name the failing step, so the script can pair the two sets of lines directly. The script side still has to be changed to parse these lines, and I will need to look at how it does that today.

For the shared part I will write one templated helper, withNthAllocationFailing. It takes nth, a callable and an out-parameter for the log. It opens kmsg, opens fail-nth and writes nth with ASSERT checks inside the helper, runs the call, reads fail-nth back, writes "0" to disarm it, and returns whether the failure was injected. An ASSERT inside a helper only returns from that helper, so the helper has to return void or bool. Because of that the test then carries on, and the helper's comment should not overstate what a failed arm does. I can still say the test ends there, since the loop will see no injection and break, but that needs care. I pass results out through lambda captures, so the helper does not need to know what the call returns. I keep opening the module file outside the helper and add a comment explaining why: the open makes its own allocations, and they must not use up the nth slot.

The order of kmsg and fail-nth matters. kmsgOpen comes first so that its own allocation is not counted. The fail-nth open comes before the write that arms it, so neither open can be the one that fails. The read-back treats zero as "injected". A failed pread counts as not injected, which stops the loop. I keep that behaviour.

errorName falls back to strerror for anything it does not list. strerrorname_np gives the symbolic name for any errno, such as ENOMEM or ENODEV, so the switch can collapse to one line. This needs glibc 2.32, and I should check that the board's toolchain has it. The header comment also needs two fixes. It should describe the new step lines, and it should say "a device node's" sysfs folder rather than "the first", because the device_add() leak happens whichever node's folder fails.

To check the change, each test's output should list every step once before any injected-failure line. The loops should still stop at the first nth where nothing was injected and expect success there. The script should flag any printed step that has no matching failure line in any boot.